The XLS open-and-save benchmarks against Apache POI measure unfairly. The engine flushes every file and its folder to disk when it saves, and POI does not. So when the scratch folders sit on a real disk, the flush and whatever else is hitting the disk dominate the engine's timings, not the actual work. The benchmarks should write their books somewhere that makes the comparison fair, in memory where the system offers it.

Right now every QTemporaryDir in this benchmark is default-constructed: the corpus folder, the per-turn output folder in main, the folder PoiBest hands to the Java side, and the one used by the "--once" path. Each of them therefore lands under the system temp path, which is usually on disk. The engine saves durably and the library it is compared with does not. That makes the engine's rounds mostly fsync cost plus noise from other disk traffic on the machine, so the two sides are not measuring the same thing. I don't want to weaken the engine's durable save just for a benchmark, because that is what users get.

The fix is a shared helper in the bench namespace that returns a template path. It prefers /dev/shm when that exists as a directory and is writable, and falls back to QDir::tempPath() otherwise, so machines without it still run. The template ends in XXXXXX, which QTemporaryDir replaces with a unique part. Every QTemporaryDir here is built from that template, including the --once path and PoiBest's folder, so both sides write into the same kind of place. The other benchmark's corpus folder needs the same treatment, and any remaining benchmarks probably should be checked for default temp dirs. On the Linux machines the benchmarks normally run on, a quick check should confirm the folders are created under /dev/shm.